The stock order form cannot save, clear, start, restore or duplicate an order. Save does nothing, the New, Restore and Duplicate buttons have no effect, and closing the form never offers to save a filled order. Closing also does not record the order counters, the active column or the column widths. An order typed into the grid is simply lost. The form should write one order file for each consignee that has items and reload such a file for editing or as a copy. On close it should ask about unsaved work and remember its settings, as users expect.

At present `SaveOrder` ignores its argument and returns 0, and `ClearOrder`, `btnNewClick` and `reopen` have empty bodies. `btnRestoreClick` and `btnDubleClick` only mark their sender unused. `AskSaveOrder` sets `FAskSaveDone` and stops. No order ever reaches disk, and none can be read back.

For saving, I build the file format in `orderfile` rather than in the form. That module gets `CanWrite`, `HeaderLines`, `ItemLines` and `FileBytes`, so the seven header lines, the item lines with their total, and the Windows-1251 CR LF encoding can be checked without a window. The form handles the flow. It refuses an empty order when `labelSum` scans as 0. It takes the number from `CustomOpen`, or from `Custom` when `CustomOpen` is 0. It then loops over consignee slots 1 to `FClientCount`. I call `orderfile::CustomerCode()` before the loop so that a customer code that is not a whole number ends the save before any file is written. Each slot first checks `CanWrite`. A slot whose total is 0 gets no file: any older file of that name is removed, and the number is not advanced, so the next consignee uses it. The other slots get the total line and a comment line; when `askComment` is set, the comment prompt names the consignee's alias. I write with `SafeWriteFile` rather than opening the target directly, so an older order is replaced only by a complete new one. The function returns how many files it wrote.

That count matters in `AskSaveOrder`. When the order is saved there, `Custom` becomes the label number plus the count minus one. When nothing was written, `Custom` is left alone so it never steps back onto an older order's file. Either way, closing resets `CustomLast` and `CustomArc` to 0, stores `FActiveCol`, and, unless `[ColWidths] Change` is 0, stores each column width. Every quantity column takes the width of the first quantity column. `ClearOrder` empties every ware's quantities and the grid's quantity cells, zeroes both sums and drops the comment. `btnNewClick` shows the full list, clears, takes a new number and records `CustomLast` as the last of the numbers the consignees will use.

`reopen` serves both Restore and Duplicate. The dialog starts in `LocalOrdDir`. It is skipped only when restoring with `FRestoreFile` set. A duplicate takes a fresh number. A restore reads the number from the file name with `NumberOfFile` and stores it as `CustomOpen`, so the next save overwrites the same order. When parsing, the third '!' header is the consignee record, whose alias goes into the quantity column header. The fourth field of the fifth header is the deferral days. A '.' line is the comment. Every other line is an item, matched by ware code, then exact party and case-folded name containment. An item that cannot be matched is reported rather than silently dropped. When restoring with `FRestoreFile`, `SelClient` is reset so that P1 is the file's consignee and P2 to P6 are blank.

Edge cases to keep in mind are a text the code page cannot hold (it becomes '?' in `FileBytes`), a read-only folder or file, a cancelled comment prompt (it gives an empty comment), and an item name or party that cannot be encoded, which counts as not found.

Tests should cover the following. An empty sum returns 0 and writes nothing. A consignee with a zero total leaves no file and hands its number to the next one. The return value counts only the files written. A restore round-trips the quantities, the days and the comment. A duplicate does not touch `CustomOpen`.